The engine keeps around a hundred thousand network rules in memory, and each rule carries two vectors of domain hashes, for the sites it applies on and the sites it excludes. Most rules name no site at all, yet every rule pays for two empty vectors, and a rule that does name sites pays for two separate heap allocations. Memory per rule should drop noticeably. Matching results must not change: a rule's included and excluded site hashes should still be sorted, searchable, and checked exactly as today. Index building should also work as before.

Today a NetworkRule holds includeHashes and excludeHashes as two std::vector<std::uint64_t>. parseNetworkRule pushes hashes into them while reading the $domain option, then sorts both. matchesOptions binary-searches them against the page's domain hashes, and buildIndexes, keepWithinBudget and the site cost estimate iterate the include list. On a typical 64-bit library each vector is three pointers, so that is probably 48 bytes per rule even when both are empty. A rule that names sites also makes up to two allocations. With this many rules, that is most of the waste.

I plan a small DomainHashes class with a single unique_ptr<uint64_t[]> block, holding the include hashes first and the exclude hashes after them, plus two uint32_t counts. That comes to 16 bytes and one allocation at most, and none when the rule has no sites. The constructor takes both vectors, sorts them, and copies them into the block. It skips the allocation when both are empty. include() and exclude() return spans, so callers keep using binary_search and range-for without change. The unique_ptr rules out an implicit copy, and rules are probably copied somewhere, so I write a deep copy constructor and implement copy assignment via copy-and-swap by move. Moves stay defaulted and noexcept. The parser fills two local vectors and builds the object once at the end. I keep the sorting inside the constructor so no caller can forget it.

While I'm in the struct, I move bucket after key and tokenMask, though that closes no padding hole: the uint8_t's three padding bytes just move from before key to after it. Every use of the old vectors has to switch to domains.include() and domains.exclude(), including the index builder and the budget check. Tests should cover a rule with only excluded sites, with only included sites, and with both. They should confirm that a copied rule matches the same way as the original and that unsorted input still binary-searches correctly.